When the configuration file is missing, or lacks Ano, Caminho_Base_Dados or Diretorio_Servidor, RetornaCaminho quietly builds paths from empty strings. It returns things like "ARQ\" beside the working folder or "\TABDEF\" at the drive root, and for the "ensured" codes it even creates those stray folders. A missing or blank key should instead raise a clear error that names the key, its section and the file, and no folder should be created. Separately, the database connection time limit should be configurable through the Tempo_Limite_Conexao key in [QOLT], defaulting to 15 seconds when it is absent or not a positive number.

Today `Config` reads every key of [QOLT] with a fallback, usually an empty string. `serverPath` and `localPath` then concatenate whatever they got. An empty `cbd` or `ds` with `ano` turns "D" into "ARQ" plus a backslash. "TD" becomes a TABDEF folder under `root` of an empty string, and because that branch goes through `ensured`, a folder actually appears at the root. The caller gets a plausible-looking path and no hint that the configuration is incomplete. An empty `ano` only fails indirectly, in `strToInt` for the year codes, and probably as a conversion error rather than one about the configuration.

I want a dedicated error type, thrown with a Portuguese message that gives the key name, the section and the file name. For that, `Config` has to remember `ini.fileName()`. The check itself belongs in a small `required` helper that treats a value that is blank after trimming as missing. Thin accessors `exercise`, `database` and `serverFolder` wrap Ano, Caminho_Base_Dados and Diretorio_Servidor. `year` goes through `exercise()`, so a missing Ano is reported by name before any conversion happens.

The obvious alternative is to validate every key up front in the constructor, and I am rejecting it. Not every code needs every key. The photo codes go through `photoFile`, and "BK" needs only the database path and the year. Failing eagerly would break lookups that are perfectly well defined. For the same reason, the precomputed `serverCbd` and `dataFolder` strings in `serverPath` have to become lambdas, because computing them at the top would demand Caminho_Base_Dados, Diretorio_Servidor and Ano even for codes that never use them. `localPath` is different: every branch there uses the database path, so I can require it once at the start and keep a reference. The exercise prefix still becomes a lambda there, since the year-back branches need no Ano string beyond what `year` checks.

Some values are derived. `dsf` falls back to `ds`, and `dst` and `cbdt` presumably have similar fallbacks in the constructor. So when they are empty, the error should name the key the user would actually fix: Diretorio_Servidor or Caminho_Base_Dados. For "TD", the check has to run inside the argument to `ensured`, so the throw happens before any folder is made. The header comment on `RetornaCaminho` needs to list the new exception and the keys involved.

The same file's `databaseLogin` also gains the connection time limit. I read it with `readInteger` and the 15-second default. Any value that is not positive falls back to the default, and text that is not a number presumably reaches `readInteger`'s default too. `DatabaseLogin` gets the field with the default initializer. Whatever opens the connection still needs a look so that it actually uses this value.

Tests should pin down these points. A missing file now throws for "D" and "TD" instead of returning the old defaults, so that existing test changes. A table of key sets, including a whitespace-only Diretorio_Servidor and an empty Caminho_Base_Dados, should check that the message contains the key name and "[QOLT]". The test should also confirm that no "/TABDEF", "/srv/x" or program-folder "ARQ" appears. For the timeout, it should cover the values 5, 0, -3, "x" and 120. The error-hook test probably needs a written configuration now, so that its lookups don't throw.